The imperfect-world tests check that the same seed gives the same bits, that another seed gives other bits, and that an ideal record steps like no record at all. Nothing, though, holds the actual output of a seeded run with the typical or harsh presets. A change to the draw order, the order effects are applied in, or the arithmetic of an effect could silently alter what users reproduce from a seed. I want seeded preset runs pinned so any such change fails loudly.

The existing tests compare runs with each other, for example scriptedRun on a plain world against one with an ideal record, or two worlds with the same seed. Relative checks like these cannot catch a change that shifts every run the same way. Reordering two random draws, or rewording an effect's arithmetic, keeps runs deterministic and seed-sensitive, yet every seed now gives different bits than before. Users who saved a seed would see a different world. So I want absolute expected values. Storing the whole run of 120 steps per preset as a literal would be unwieldy, so I fold the words into an FNV-1a 64-bit hash, byte by byte, which moves with any bit. Next to it I keep one raw word, bits[7], labelled first_line_reading. When the hash breaks, that small number gives a readable hint of whether the very first reading is already off.

The test loops over the typical and harsh presets with a fixed seed of 2026 and 1 as the other argument to set_imperfections, on the usual setUpTable world. On mismatch it prints the preset name and the actual digest in hex, so an intended change can be re-pinned by copying the printed value. The expected constants have to come from running the current code, and that code has to be the behaviour we mean to keep. The index 7 probably assumes scriptedRun returns at least eight words for 120 steps, and I should confirm that.